Every ship attachment (power glows, running lights, contrails) re-reads the same ship and camera state on each draw: zoom, camera position, visibility switches, the frame step. Ships with many attachments pay for this again and again. The power glow should read these values once per ship draw instead.

Right now the power glow header has only the parameterless Draw() override. It keeps the ship pointer, size, localX/localY and the last alpha, and nothing more, so each call probably works out its own view state and culling. The ship's child walk is moving to a shared AttachmentView. The ship builds it once per draw and hands it to contrails and running lights through a Draw(const AttachmentView&) overload. The glow has to follow the same pattern so the walk can dispatch it by its kind. I'm choosing an overload, not a change to the virtual signature, because other render objects still draw with no arguments and need the plain Draw() path.

For the glow I'll add the header include and the overload. I'll also add a stored reach, meaning how far the quad can extend from the ship's centre in map units, so an off-view glow can be rejected cheaply without placing its sprite. The plain Draw() should forward through AttachmentView::Of(ship), as the other attachments do. The constructor has to set kind to POWER_GLOW, since the ship's visit switch casts on that kind. Tests should check that GetAlpha is the same through both entry points, and that a glow whose reach keeps it off screen does not draw.